Installing a lib overwrites whatever file already sits under the same name in the FA directory. That can be one of FA's own files or one the user put there, and the old content is lost. Uninstalling then deletes the lib's file, so FA is left without that file at all. Any file an install replaces should be kept, and an uninstall should put it back in place. When a file cannot be kept or put back, the user should be told, and no original should ever be deleted by a later uninstall.

Today AddLib copies each source onto its target in the FA directory and records every copy that arrived and was not already recorded. It refuses only names holding a CR or Ctrl-Z. UninstallLibs walks the manifest slots, deletes each recorded path inside the FA directory, and frees the slot. If nothing failed it empties the manifest, otherwise it saves the slots. Neither function ever checks whether the target held something before the copy, so whatever stood there is lost.

The manifest already tells me whose a file is. A recorded target is a lib's own and can simply be overwritten. An existing target that is not recorded is an original, FA's or the user's, and has to move into a backup folder before the copy. I leave the manifest's own path out of this: it is held open, so moving it is wrong, and its copy should fail the way a copy onto any held file fails. A source whose bare name equals the backup folder's name would land where the originals wait, so I refuse it as a copy failure with its own reason. If moving the original fails, the file is not copied. If the copy fails after the move, I put the original back at once, since the copy either arrived whole or left the target free. If that also fails, the reason says the original is left in the backup. I will write the backup handling (keep, put back, check whether an original may wait, remove the folder when empty) as helpers beside the store, so that both operations share it.

Uninstall is the harder part. Restoring right after each deletion breaks when a path is recorded twice, or under two spellings where case does not count: the second deletion would remove the original that was just put back. So I collect the deleted slots first and restore only after the whole deletion loop.

Ordering against the manifest matters as well. Before any original goes back, I write the manifest without the paths whose originals wait. Then, however the run ends, no restored original is still recorded for the next uninstall to delete. When an original cannot go back, its path is recorded again, the failure is reported as a new kRestore kind, and the original stays in the backup. The final write happens only if the manifest was not already written, or if something was recorded again. In that case it is EmptyManifest when there were no failures and SaveSlots otherwise, so that anything that could not be deleted or restored stays recorded. I take the path as a copy into the waiting list, because freeing the slot clears what a reference would point to.

Other pieces have to follow. Describe needs a row for kRestore with one-file and many-file texts. The message file needs texts for the reserved name, for a backup that is not a folder, for an original already taken, for a folder standing in the backup, and for an original left behind. The header comments of AddLib and UninstallLibs have to describe the new contract. Both operations end by removing the backup folder if it is empty.

Tests should check these cases. Installing over an unrecorded file moves it into the backup, and uninstalling restores its content and removes the empty folder. Reinstalling over a recorded file keeps no backup. A failed copy leaves the original in place. A path recorded twice does not delete the restored original. A source named like the backup folder is refused. A restore that cannot happen leaves the path recorded and is reported with the restore texts.